The command-line tests run fendrel-calc through their own private helper. It shells out, writes standard output and standard error to temp files, and reads them back. The shared test helper that runs the same program throws standard error away, so that file could not use it. The result is two ways of running one program that can drift apart. Every refusal check also repeats the same three lines: run it, compare the exit status, look for the message. I want one shared way to run the program that also reports what it printed on standard error, and shorter refusal checks that keep every current expectation.

Today this test file has its own `calc`. It builds a shell command that sends stdout and stderr to two temp files named from the pid and takes stdin from /dev/null. It runs the command with std::system and reads both files back. It maps a non-normal exit to -1 through WIFEXITED. The shared `test::runCalc` uses popen and only reads stdout. Stderr goes either to /dev/null or, with `withErrors`, into stdout through 2>&1, and it returns only the status and the output. That gap is the only reason `calc` exists. Many refusals here check a message on stderr.

I'll make `runCalc` able to do the job rather than keep two runners. When `withErrors` is off, it sends stderr to a pid-named temp file and reads it into a new `errors` member of `CalcRun`, then removes the file. It also adds </dev/null, as `calc` did. Then a program that wrongly reads input gets end of file and doesn't block. That matters for the FIFO and /dev/zero test, whose comment says a hang would last until ctest's timeout. With `withErrors` on, stderr still merges into `out` and `errors` comes back empty. Callers that relied on that keep their behaviour.

There is one behaviour difference I need to check. `calc` gave -1 when the program did not exit normally. `runCalc` applies WEXITSTATUS to whatever pclose returns without checking WIFEXITED. For a killed program, the status these tests see may differ from before. Most assertions compare against 0, 1 or 2, and a crash should still miss those. But `EXPECT_NE(html.status, 0)` for /dev/full is weaker, and that needs a look.

Removing `calc` also lets the file drop chrono, cstdlib, sys/wait.h and unistd.h. sys/stat.h stays for mkfifo. The `Outcome` struct goes, and local variables become `CalcRun`.

For the repetition, I'll add `expectRefusal(args, status, said)`. It runs the program, expects that exit status with the args streamed for context, and expects `said` to appear in `errors`, printing the errors on failure. I'll pass the full argument string, subcommand included. The old ballistics-only lambda silently added "ballistics " and `common`, which hid part of what ran and only fit one test. With the full string the helper serves the report, group, stability and file tests too. The status is a parameter because "given twice" is a usage error (2), not a refusal (1).

Checks that need more than a substring keep using `runCalc` directly. These are the exact simulate messages, the `rfind(..., 0)` prefix check on the caliber error, and the report case that asserts stderr is exactly one line. The interval message keeps its full text with the program prefix and trailing newline, so that case still pins the whole line as a substring. The group input loop can share one `at` string for the program folder, and so can the FIFO-database case below it.

What the tests must still pin down is every status and message they check now. That covers the style-answer prompt, the missing record, the own-files refusal, the shifted firearm weight, not-a-plain-file for /dev/full, pipes and /dev/zero, "No such file or directory" with no folder left behind, the FIFO database, and the option given twice. After the change I'll run the whole suite, since other callers of `runCalc` now get a stdin of /dev/null and a temp file per run.